Unattended mode is a process-wide switch today: each test or program path flips it on before building the update driver and has to remember to flip it back. A driver should be told at construction whether it runs unattended, so state cannot leak between runs or tests. This timing test also spells out the log prefixes by hand. It should use the shared labels so it follows any change to the log format.

Right now RunTrial calls setUnattended(true) before it builds UpdateDriver(objects, ui), and nothing in RunTrial resets it. I want the driver to carry its mode: the constructor takes a RunMode, and when the mode is unattended it wraps the window in an unattended operator and tells the run about it. This test then passes RunMode::Unattended to the driver and drops the global call. The server-timing program gets the same treatment, and the window-mode tests no longer reset the flag in setup and teardown. I'm choosing a constructor argument over keeping the setter, because a setter would still allow the mode to change halfway through a run and would still be shared by every driver.

LoggedStatements matches log entries against literal "EXEC SQL       | " and "SELECT SQL     | " strings and strips them with qstrlen. If the log writer ever pads those labels differently, this would silently find nothing. I'll loop over the shared QLatin1StringView labels and cut with label.size(). A test should still get the same statement list back from a real unattended trial.